Live viewing keeps a data thread blocked for as long as someone watches. That thread only waits for the channel's sender to let go of the viewer. The data thread should be able to hand its viewer over and end right away. Its thread handle, pooled stack and record must still be reclaimed, so threads no one joins do not leak.

Today every thread that StartThread creates is reclaimed by whoever holds its record: StopThread joins it, and that is when the stack and record are given back. A live viewer's data thread has no reason to linger once its channel's sender owns the viewer. If it simply exited, though, nobody would join it. The handle, the stack from our pool and the record would leak. I don't want pthread_detach. GiveBackStack must not run until the thread has really left that stack, and only a join guarantees that.

So a thread ending on its own should put its record on a locked list of retired threads, mark itself ended, and call pthread_exit. A later pass takes the ended entries off the list under the lock and leaves the rest. It then joins and frees them outside the lock; each join should be a short wait, since the thread is already leaving. If there is no current record, the thread just exits.

I run that pass at the start of StartThread, so each new thread first reclaims old ones. The HTTP server's idle and final sender passes also call it, and the connection monitor must accept a data slot already released. Because pthread_exit skips the caller's stack unwinding, the caller must hold nothing with a destructor. A test should retire a thread and then start another, and confirm the first is joined and freed. It should also confirm that an entry not yet marked ended stays on the list.